`vorn list` should stay quick and lean on large trackers. Today it loads every page of the search before printing anything. Flattening issues for JSON also gets very slow on an issue with many custom fields, because each field name is checked against all the members written so far.

The listing should be built as pages arrive, keeping only what each page needs. The printed output must not change at all: the table with its count line, and the JSON in both plain and custom-field form, must match exactly, whether or not issues are grouped by project.

Right now the listing fetches the whole search with `fetch_issues_all` and reorders it with `apply_grouping`. It then prints either `issues_table_text` at the terminal width, or the objects from `flatten_issues_for_json`, pushed into an array and dumped with two-space indentation and a trailing newline. On a big search every issue, with its sprints and custom fields, is held in memory until the last page comes back. The paging API now has `for_each_issue_page`, which hands over each page before asking for the next, so the listing can keep only what it needs from each page.

The second problem is inside flattening. For each custom field it looks up the name among the members already set, so an issue with n fields costs about n² comparisons. The flattened object has a fixed layout: id and summary first, then the fields, then sprints. A repeated name keeps the position of its first occurrence and takes the last value. The fix is a name-to-position index built as fields are added, so each field costs constant time. The field order and the last-wins rule stay as they are, and names reserved for the object's own members are still skipped.

I could leave `fetch_issues_all` in place and only fix flattening. That would keep the memory problem that `for_each_issue_page` exists to solve. The hard part of going page by page is grouping, because grouping by project can move an issue from a later page ahead of issues from earlier pages. So the listing can't just print each page as it arrives. It probably has to keep a compact per-issue form, either a table row or the already-flattened object, and put those in order at the end. Whatever it keeps must produce byte-for-byte what the old whole-document path produced.

Several edge cases need care. The table count line depends on the total, which is only known after the last page. Column widths depend on every row, so they also can't be fixed early. Null field values, lists of people, and repeated field names in the sample data must flatten exactly as before. The custom-fields form adds a trailing `customFields` member that must still come last. An empty result must still give an empty JSON array and the usual table output.

The first test pins down linear flattening. It builds one issue with 200,000 fields, then repeats the first name at the end. It checks that the object has 200,003 members: id, summary, the fields and sprints. It checks that `F0` is still the third key, that its value is "last", and that the whole call finishes in under five seconds. The quadratic version would take tens of seconds on that input.

The second test runs the real `list` against a fake tracker, using the tracker-route helpers. It uses two data sets: 250 generated issues, which make three pages (100, 100 and 50) that grouping reorders, and the varied sample data. For each, it tries both grouping by project and no grouping, and three output forms: the table, plain JSON, and JSON with custom fields. The expected text is built the old way from `fetch_issues_all`, `apply_grouping` and the existing formatters, and it must equal what `list` writes into a string stream. Both sides use `stdout_width`, so they agree under any terminal.